When a screen-reader user dismisses one of the game's menus without picking anything, the closing makes no sound, and they cannot tell whether a choice was made. They also need to hear when only one scoring category remains. Both are wanted so blind players don't lose track.

In Narrator::followMenus each TPopupMenu announces its name on opening. On aboutToHide it only sets m_focusToTell and calls flushSoon, so the current focus is read after whatever the choice caused. If the menu is escaped or clicked away, nothing was chosen and nothing is said first. The reader simply lands back where they were, with no sign the menu is gone. I capture the menu in the aboutToHide lambda and, when activeAction() is null, say "%1 menu closed, nothing chosen" before the focus flush. This probably assumes activeAction() is still set when an item has been triggered. That needs checking with both mouse and keyboard, because a hover-then-escape may leave an action active and stay silent.

I also add onlyChoice(category), which says the category is the only one left. It still needs a caller wherever scoring choices get narrowed. TPopupMenu gains a keyChangedNothing signal for keys that move nothing, and it probably wants narration too. Tests should pin the silent-dismiss announcement and its absence when an item is chosen.